A mouse press is timed by SDL's stamp on the event, but the ticks that come before it are run up to the wall clock. The press can then land at a time different from the one a recording gives its replay, so a double click may count differently on replay. The press should be timed at the runtime's own clock, brought to the event's stamp.

Right now the event loop calls runDueTimers() before each event. That runs ticks up to clock(), not up to the event. Then press() works out its own time from event.button.timestamp minus ticksBase_. The runtime sees the press at one time, and its clock may already be past that time. The recording writes "clickat" at whatever time the runtime holds when it replays. So the double-click rule can pair presses in play and split them in replay. I want a single time for the press. The loop runs timers up to the event's stamp on the runtime clock, and press() uses runtime.now().

I'll give runDueTimers an explicit limit. The frame loop passes clock(). Before an event it passes an eventTime helper. That helper reads event.common.timestamp minus ticksBase_ and clamps the result between runtime_->now() and clock(). With the clamp, a stamp older than the ticks already run can't move time backwards, and a stamp can't run ahead of the clock. I expect this limit also moves the runtime's now up to the stamp, but I still need to check that runtime's runDueTimers advances time to its limit. press() loses its ticksBase parameter, and the header comment changes to match. In the test, each press needs rt.advanceTo(ms) in place of setting the timestamp. It should still show that presses 400 ms apart make a double click.